Cutting or copying in the day view needs to handle the clipboard operation being refused. Today the switch over the clipboard result in `DayView::cutOrCopy` has no case for a refused operation, so this outcome falls outside the handled paths. A refusal should end quietly, like a successful finish, with no warning and no reload. The include list in this file should also be put back into alphabetical order.

`DayView::cutOrCopy` switches on the result of a clipboard operation. One case shows a "Service Message" warning with `MsgIcon::Warning` and then calls `reload()`. `Clip::Done` just breaks. The clipboard code probably now returns `Clip::Refused` as well, most likely after some access or lock check. That value has no case here, so the refusal isn't an explicit decision in this view.

A refusal changes no data, so reloading is pointless. Whatever refused the operation probably already told the user, so a second warning here would duplicate it. I'll put `Clip::Refused` next to `Clip::Done` so both break without doing anything, instead of adding a `default:` that would hide future enum values. Other views that switch on `Clip` probably need the same case, which I still need to check.

A test should confirm that a refused cut or copy shows no message and doesn't reload, and that the existing warning path is unchanged. Separately, I'm reordering the includes alphabetically. That is cosmetic only.